The info CLI tests keep their own private helpers for reading `info --json` output: one that parses the JSON lines through Python into per-object field maps, and one that turns bytes into lower-case hex. Other test files now need to read that same output and compare file names byte for byte, and copying the helpers would let them drift apart. Make both helpers available to all tests alongside the other shared ffmpeg-based probes, keep their behaviour, and have the existing info tests use the shared versions so there is one definition.

Today the `InfoCli` fixture has two static helpers. `parseJsonLines` writes the text to a temporary file and runs `/usr/bin/python3` with a short script. Per JSON object the script prints the "file" field as the hex of its UTF-8 bytes, each tag as `tag.key=value`, every other field as `key=` plus its `json.dumps` text, and then a `--` separator. The C++ side splits each line at the first '=' into a map, starts a new map at each separator, and drops the trailing empty one. `hex` is a plain byte-to-lowercase-hex loop. Both are private to this fixture, so no other test can reuse them.

I want these in the shared test header next to `probe`, `probeMany` and `waveData`, because upcoming tests that check what info reports, probably bitrate and decoded content, need the same parsing. Copying the fixture code would give two copies that could drift. So I move the code rather than duplicate it. Once it lives in a header used by many tests, I rename it. `hex` is too generic a free-function name there, so it becomes `hexOf`. `parseJsonLines` really depends on the info output's shape, with a "file" field and a "tags" object, so it becomes `parseInfoJson`. Both become `inline` free functions.

While moving the Python script I also stop relying on `print`. Output goes through `sys.stdout.buffer` and is encoded as UTF-8 with surrogateescape, so what reaches the C++ side does not depend on the locale's stdout encoding. The tags stay plain UTF-8 text rather than hex. The "file" field stays hex-encoded, because a name containing arbitrary bytes, such as the `\xff` case that comes back as U+FFFD, has to survive a line-and-'=' based split intact. Strings in the other fields keep their JSON quotes, while `valid` is a JSON boolean and `duration` a number, which is why the existing assertions compare `valid` to `true` and `duration` to the bare number. I document that contract in the helper's comment.

The two existing tests change only in which helpers they call. The first still expects `made().size() + 3` objects and compares each of the first `made().size()` with `probeMany`. The second still expects exactly one line and the U+FFFD-replaced name. The fixture loses the now-unused helpers but keeps `dir_` and `home`. I also need to check that the shared header already brings in `<sstream>` and `<map>` for the moved code.

The tests should keep pinning down what they pin now. That means the hex of the reported file name matches the path bytes, with invalid UTF-8 replaced by U+FFFD. `valid` is true for good files, and channel, rate and codec facts agree with ffmpeg. The non-zero exit code when invalid files are present is also still checked. If they all pass unchanged, the move preserved the behaviour.